The header exposes a free helper, QueryRows, which runs a statement on any raw sqlite3 handle and takes an optional error string. Every query already goes through a GameDatabase connection, so this second, looser entry point only widens the public surface and lets callers skip the connection's error tracking. Please make GameDatabase::Rows the only way to read query results, with the same behaviour as today: one Row per result row, and the first failure kept in the connection's error.

Right now GameDatabase::Rows is a one-line forwarder to QueryRows(db_, sql, &error_). QueryRows prepares the statement and builds each result row by passing every column's CellText into Row. If prepare fails, or if stepping ends on anything other than SQLITE_DONE, it writes the SQL text plus sqlite3_errmsg into the caller's error string, but only when that pointer is non-null and the string is still empty. The header declares QueryRows with error defaulting to nullptr. That lets any caller run a query on a bare handle and silently drop the failure, and that is the part I want gone.

I plan to move the body into Rows and remove QueryRows from both the header and the source file. Keeping the helper but making it file-local would also work. Still, it has exactly one caller, so a separate function adds nothing. Inside the member, the null check on the error pointer goes away because error_ always exists. The "only if still empty" rule stays, so the first failure recorded on the connection is the one that is kept. A prepare failure still returns an empty vector without finalizing. That is fine because prepare_v2 leaves statement null on failure. A mid-step error still returns the rows collected before it. The header comment moves over to Rows, but it drops the note about the error, so I may want to mention error_ there.

Other code that calls QueryRows directly will stop compiling. I still need to search the project, tests included, and route those callers through a GameDatabase. A test should cover three things: a well-formed SELECT returns one Row-formatted string per row; a malformed statement returns nothing and sets the error with the SQL prefix; and a second failure does not overwrite the first error.